Several source files do not match the project's formatter style. Overlong lines are wrapped by hand in places where the formatter would pack them, and short lines sit split. Bring these files in line with the formatter so that format checks pass and later diffs show only real edits.

In this file there are two places to fix. BatchFailureSummary splits its final concatenation across two lines, though it fits on one within the column limit. HeldRatioWarning passes its whole format string on the first line of the snprintf call, and that line runs past the limit. The formatter wants the format string moved onto its own line after `text, sizeof text,` and the arguments packed after it. The behaviour stays the same: the same strings are built, the same snprintf arguments go in the same order, and the 160-byte buffer and "%.*f" precision choice are untouched.

I am applying the formatter's own output rather than rewrapping by hand, so it matches what the check produces. The same pass also touches the other sources, for example the namespace-closing comment and the argument rewraps. No test asserts on layout. The existing tests should pass unchanged, and a clean format-check run is what confirms the result.